When a program sends faster than the line can take, for example through a pty whose peer holds its end open and never reads, the line now drops what it cannot hold rather than stalling the card's transmitter. Those losses are silent today: the window title and the line log say nothing. I want the title to show a running count of dropped sent bytes while the losses go on, refreshed about once a second rather than with every byte, and cleared once the line has caught up. I also want log notes whose counts add up exactly to everything lost.

The title timer today only wakes when something it already displays goes stale: the line's state, the log or trace failing, or either falling behind. `Due` returns immediately or `kHostNever` on those grounds alone, and `Run` just calls `Show`. The line keeps a count of dropped transmit bytes in `DroppedForTransmit` and its queue depth in `QueuedForTransmit`, but nothing in the title path reads either one. Now that a pty or device line that stops draining lets the transmitter empty at the card's rate and drops the excess, the user has no sign that bytes vanished.

I keep the bookkeeping in a small `SendDrops` object owned by the timer, not inside `Show`, because it has its own rhythm. It starts a run the first time the dropped count moves past what has been noted, and the title shows that at once. Within a run it refreshes only after `kReportNs` has passed. The exception is an emptied queue, which ends the run straight away. Tying the refresh to every byte would keep the title churning for the whole burst. Folding it into the staleness test would lose the once-a-second pacing. `Due` becomes the minimum of the old staleness answer and the drop tracker's own due time, and `Run` updates the tracker with the time it is given before showing.

For the log I record each stretch of losses with its start: "N sent bytes dropped since +s.mmm: the line took no more". A run's first sighting writes nothing and only remembers the stamp. Each later report writes the bytes lost since the last note and restarts the stamp, so the notes together account for every dropped byte. The title instead shows the total for the whole run, measured from where the run began.

Edge cases matter here. Drops can stop while bytes are still queued, and the run must not end until the queue has drained, or the note would flicker off and on. Drops that arrive after the last periodic report, but before the queue empties, still need to reach the log, so the final update on an empty queue writes the remainder. With no log, the tracker must still drive the title. If the title already carries log or trace notes, the drop note is joined to them with "; ".

The test belongs with the other window-title tests and drives a real `PtyLine`, so it needs that header. It opens the slave and does not read it at first, then runs the line the way the host does: `Service`, then the timer if it is due. It pins several things. The first overflow shows "line full: N sent bytes dropped" with N equal to `DroppedForTransmit`. A further 1000 bytes a millisecond later leave the title unchanged. Once `kReportNs` has passed, the title shows the new total. Then 500 more bytes go out, the peer reads until nothing is queued, and the title goes back to plain "connected".

Finally the test flushes the log and parses it with a regex. It expects exactly two notes: one covering the first overflow plus the 1000, and one for the trailing 500. Their sum must equal `first + 1500` and the line's own dropped count, so the check catches a lost or double-counted byte. The read loop is bounded by `kHangNs` so a stuck line fails the test instead of hanging it.